Creating a heightmap grid with a huge cell count is accepted today. The allocator hands out untouched pages, so the process is later killed by the kernel with no usable error. Oversized grids should be refused up front with a clear length error that names the requested size.

Today countsFor rejects only negative cell counts. It then works out vertices as (x+1)*(y+1) and cells as x*y in std::size_t and returns them. A very large but non-negative grid passes. The vectors that follow are reserved or sized without complaint, because pages are only backed when touched. The real failure is the OOM killer, long after the call, with nothing to catch. Catching bad_alloc would not help, because it never fires. So I want a fixed ceiling on the vertex count, checked right after it is computed. At some 50 bytes per vertex across the arrays and mesh, 2^28 vertices comes to about 13 GB, which I declare as maxVertices next to countsFor in the class.

The check is strict, so exactly maxVertices still passes and one more throws std::length_error. The message names the cell counts and the limit. Since countsFor feeds the constructors and helpers like flatHeights, they should all inherit the check, though each caller is worth a look. Tests should pin down both sides of the bound, for example a grid with exactly 2^28 vertices passing and a slightly larger one throwing. They should also pin down that negative sizes still fail with the earlier message.